The one-line description of a program record names every channel bit set in its mask, even channels the device does not have. A two-channel device can show "channels 1,2,3". The description should list only channels that exist on the device, so users see what will actually switch.

DescribeRecord builds the "channels …" part from the record's channel mask. It probably walks a fixed number of bits, perhaps all eight a bus device supports, rather than stopping at the model's device.Kanalzahl. A record can keep mask bits above the device's channel count, for example from a shared template or an import. Those bits then show up as channels that do not exist. The fix I want is to cap the loop at Kanalzahl. I prefer that to clearing the stray bits in the record, because the description should report the device's view without altering data. I still need to check what the text becomes when every set bit lies past the count, and whether the JSON export or simulator reads the same mask.

The test keeps the existing table of record kinds untouched. It then sets m.device.Kanalzahl to 2 and describes a weekly 06:30 Monday–Friday ON record with mask 0x7. It expects exactly "weekly 06:30 mo tu we th fr; channels 1,2; ON", which pins down that the third bit is dropped while channels 1 and 2 stay.